The main window object is named `form` in the test harness, in `main`, and across the tests, even though its type is `MainWindow`. That old form-designer wording misleads readers. The name should match the type everywhere, with no change in behaviour.

The test harness keeps a `std::unique_ptr<MainWindow>` called `form`. It builds the window with `config` and `clock`, connects to `Core::datagramSent` through `form->core()`, calls `startUp()`, and uses `find<T>` to look up children on it. `main` uses the same name for its stack `MainWindow`, and the tests reach through `h.form` or take a local `MainWindow& form`. Nothing is broken. The name just no longer says what the thing is, and I want it to read as `window`.

I am renaming rather than adding an alias, so only one name stays. In the harness, both the member and every use in the constructor and `find` have to change. The same goes for the lambdas in `main` that capture `&form` for `logOff` and `onExitChosen`, for its `shutDown` call, and for each test that reaches `h.form`. Free helpers such as `tabs(MainWindow&)` get the new parameter name too. Some `EXPECT_EQ` continuation lines need re-indenting after the rename. The member keeps its place after `sent`, so its teardown order relative to `sent` is unchanged. No new test is needed. The existing suite still has to build and pass, and that confirms nothing still refers to the old name.